The known-faults registry still lists fifteen defects as open: reload, correction, contacts, year carry-over, date/phone entry, card numbers, arrow keys, reader tab and refresh behaviour. These are now fixed, so the registry must report none open. Otherwise scenarios keep tolerating failures that should count as regressions.

OpenKnownFaults returns a static set of fault identifiers that are treated as still open. Today it holds fifteen of them, from ReloadWithoutActiveYear and SelectedLoanSurvivesReload through CardNumberTaken, ArrowKeysMoveWithoutChoosing, ReaderTabResetsOccupation and RefreshPrinciple. Code that consults this set probably relaxes or skips expectations for any listed fault. The fixes for all of them land in other files, so the set should become empty. I am keeping the function and its return type as they are. The callers and the enum constants stay, which means tests can still name a fault and ask whether it is open.

I am emptying the set rather than deleting the function. Deleting it would force changes at every call site, and an empty set leaves room to register a future fault. Each fix elsewhere still needs a check that it really holds, because every scenario for these faults will now assert full behaviour. A test should pin down that OpenKnownFaults() is empty, and that each former fault scenario passes strictly, with no tolerance left for it.